Callers that want to state or check the default cap on how much of each captured stream Run keeps have no name to use. Today the only way is to repeat the 1 MiB literal, and those copies can drift from the real default. The default should be nameable from outside the options struct, with its value unchanged.

Right now RunOptions sets OutputLimit to the literal 1 << 20 in its member initializer. That is the only place the figure lives. Any other code that wants to match it, mention it in a message, or size something from it has to copy the number. If someone later tunes the default in one place, the copies quietly diverge. I want to lift the value into an inline constexpr size_t constant in the same header, with a short doc comment, and have the member default read from it. The value stays at 1 << 20, so every existing run captures exactly as before.

I prefer a free constant over a static member of RunOptions. It reads more naturally at call sites that never build the options struct, and inline constexpr keeps it header-only with no ODR trouble. Other code that repeats 1 << 20 probably needs a look so it can switch to the constant. A test should pin down that a default-constructed RunOptions has OutputLimit equal to the constant.